A program that decodes many short recorded inputs one after another, with no master, builds a new decoding-only node for each input. Each node allocates its own frame buffer of kFrameBufferSize, even though the previous node's buffer is about to be thrown away. For batches of small inputs that allocation is repeated for nothing. I want a way to hand a finished node's frame buffer to the next decoding-only node. The next node must behave exactly as if its assembler were brand new.

Today every ReceiveUDPData constructor goes through the private one-argument constructor, which builds assembler_ as FrameAssembler(kFrameBufferSize). That includes the decoding-only constructor taking a MessageSink and the ROS constructor. So each node owns a freshly allocated buffer and nothing lets it be reused. The fix is to let the private constructor take a FrameAssembler by value and move it in. The existing sink and ROS constructors then pass FrameAssembler(kFrameBufferSize) themselves, so their behaviour stays the same. A new public sink constructor accepts an assembler handed over from an earlier node.

To get the assembler out of a node, I add takeFrameAssembler(). It restarts the assembler and moves it out, and the node is unusable afterwards. Restarting is a FrameAssembler concern. restart() rebuilds the object through a private constructor that adopts an existing buffer and capacity, so every other field returns to its initial value without listing them by hand. Clearing the buffer bytes is unnecessary, because nothing reads past frameSize(). I could instead pass a bare buffer into the node, but that would expose the capacity bookkeeping. Moving the whole assembler keeps buffer and capacity together.

One edge case is that the moved-from node still has its destructor run, so that destructor must tolerate an empty assembler. That still needs a look. Another is capacity. A reused assembler keeps whatever capacity it was built with, which is kFrameBufferSize for nodes built by these constructors. A test should decode one input and then take the assembler. It should feed a second input through a node built on that assembler and check the output and framesDecoded() match a node with a fresh assembler. It should also start the second input partway through a frame, to confirm no stale partial frame survives.